The test fixtures cover no MPEG-TS file whose 33-bit times wrap, no MP4 carrying a phone-style rotation matrix, and no MP4 whose edit list hides the first decoded frames, including the first key frame. Code handling these cases goes untested. Fixtures for all three are wanted.

The fixture enum already holds cut-test-only kinds, H264Ts and H264OpenGopMkv, that sit outside AllFixtureKinds. I add three more of the same sort. The first is an H.264 plus AAC transport stream, 250 frames at GOP 25, whose first video time is 2^33 minus 5 s at 90 kHz, so it wraps after frame 125. The second is an MP4 stored 320x240 with a display matrix that shows it turned clockwise. The third is a video-only MP4 with an edit list that starts at frame 2, so frames 0 and 1 are decoded but never shown. Each comment should state the exact geometry and timing, because tests will assert against it. An example is that frame n of the edit-list file sits at (n - 2) / 25 s.

The generator recipe needs three new knobs: a packet-time shift, a display rotation and a negative first encoder time. Per-kind switches spread through the writer would be messier. I keep these kinds out of AllFixtureKinds and set generatedByDefault to false, so existing sweeps don't grow or slow. VideoKinds picks up the wrap and rotated files explicitly. Tests should pin down several things. The demuxed start times should come back across the wrap, with video at -5 s and audio slightly earlier. Rotated pictures should come out 240x320 and upright. The edit-list video should start at -0.08 s, with its first ten shown pictures arriving before any shown key frame.